Stopping a graph that contains one of our transform filters can deadlock. Stop holds the filter lock while it waits for the streaming thread, but on that thread peers such as a renderer query our pins and filter in ways that need the same lock. Stop should complete cleanly.

Today Stop takes the filter lock and waits for the streaming thread to finish. Meanwhile a downstream renderer, on that same thread, calls back into us. It calls ConnectedTo and ConnectionMediaType on CBasePin, QueryFilterInfo on CBaseFilter, and IMediaSeeking on the output pin. All of these take m_lock, and CTransformOutputPin::NonDelegatingQueryInterface even creates the CPosPassThru lazily while holding it. So the streaming thread blocks on a lock that Stop will never release, and neither thread can move on. Connections change only while the graph is stopped, and the filter name and graph change only when the filter joins a graph, so these reads do not need the lock. I drop it from those calls. I also create the seeking pass-through in the output pin's constructor rather than on demand. That requires building the input pin first, and I note that next to the constructor.

The comment on the pin's IPin methods should say which calls are still made on the application thread under the lock and which take no lock, and why. PeerSeeking should guard against a null input pin. A test should stream through Wine's graph (File Source, WAVE Parser, our plug-in, a renderer) and stop mid-stream without hanging. Reference counts should return to zero afterward.